Two echo tests, the one about a timeout keeping the event loop running without spinning and the one about abort ending the wait at once, do not wait the way the program does. They block on the channel's own wait in short steps. They should instead wait on a running Qt event loop, so timers and callbacks behave as they do in the application and the tests prove what their names claim.

The fixture's `send` helper waits for the outcome by calling `channel->wait` in 50 ms steps until the callback fills the optional. That is a polling loop driven by the test. It does not show that the program's event loop keeps running during an echo. The abort test depends on a `QTimer::singleShot` of 50 ms calling `channel->abort()`, and the timeout test measures CPU use against wall time. Both are about behaviour under a live event loop, so they should wait the way the program does. I'll add a second helper, `sendOnEventLoop`, and keep `send` for the tests that only care about replies.

The new helper builds the request the same way `send` does, with 56 bytes of data and the given timeout. It runs a `QEventLoop`, and the send callback stores the outcome and quits that loop. The callback might fire before `send` returns, so I only call `exec()` when no outcome is set yet. A guard timer of timeout plus 1000 ms also quits the loop, so a broken channel fails the test instead of hanging it. If nothing arrives, the helper returns a default `EchoOutcome`. The callback captures locals by reference, so I'm relying on the channel calling it before the helper returns, probably through a reply, the timeout, or an abort. The tests should still check zero replies and `IP_REQ_TIMED_OUT` for the timeout, low CPU use over 600 ms, and that abort ends the wait in under 1000 ms.